When the unit reports that it could not measure a trial's contact or flight time, the trial is still stored as an ordinary jump and counts in everything read back from the series. Such a trial should still be stored, but marked excluded straight away with the reason "Fehlversuch", so analysis leaves it out while the row stays and the exclusion can be reviewed. A measured jump and the closing contact of a series are never failed trials. The closing contact's display should also show only its contact time and leave the other result fields empty instead of showing zeros.

Today the session hands every trial that reaches the store to the repository as a plain jump. In a series, a trial opened with the 254 marker comes out as a row with contact -1, flight 456 and efficiency -208, and in single mode the same marker gives contact 0, flight 500 and efficiency 0. Nothing in mr_ausschluss refers to either one, so whatever reads the series treats them as valid. The session also gives no sign of what kind of trial it recorded last, so the display cannot tell a failed trial or a closing contact from a real jump.

The cause is that the knowledge of why a value is missing exists only while the unit's bytes are being decoded. Once the values are stored, a single-mode failure (contact 0) cannot be told from a real value, and a closing contact also has zeros for flight and efficiency. Inferring failures later from the stored numbers would therefore guess wrong in both directions. So I mark the failure where it is known: when the session records a trial it classifies it as a jump, a failed trial or a closing contact, and it stores a failed trial together with an exclusion of that jump number with reason "Fehlversuch". The repository already needs a way to put an exclusion for a measurement and jump index, replacing any mark before it, and I reuse that instead of adding a second path. Because this is a real exclusion row and not a flag computed while reading, it can later be taken back like any other exclusion.

The session state gains a lastRecorded of type trial::Kind with FailedTrial, ClosingContact and a jump kind, so the display and the tests can ask for it. With that, the closing contact's result text changes. It has a contact time and nothing else, so its fields show "180|||" rather than zeros for flight and efficiency, and the unmeasured closing contact shows "0|||". The high-byte row, where 253 right after the marker is part of the value, keeps 64768 as its contact and likewise shows empty fields. Those three expectations in the existing data rows change to match.

The edge cases are about what counts as failed. A closing contact whose contact was not measured, "253 254", is stored as -1/0/0 but is not a failed trial and must not be excluded. A trial whose flight was not measured is not stored at all, so there is nothing to exclude and the last recorded kind stays that of the previous jump. In a series a failed trial sits between measured jumps and keeps its own number (2 of 3), so the exclusion must use that jump's Anzahl and not shift the ones after it.

The new data-driven test pins this down. For each script and mode it checks the stored rows as Serie/SZ/FZ/Eff/Anzahl, the rows of mr_ausschluss as "Anzahl:Grund" and the session's lastRecorded. It also checks that the series read back through the store's jumps().ofSeries carries the same number of jumps marked excluded with reason "Fehlversuch", so storing and reading agree. The cases are a single-mode unmeasured contact, a single-mode measured jump, an unmeasured contact between two measured jumps, a measured closing contact, an unmeasured closing contact, and an unmeasured flight.

The test stops the session at the end if it is still running, so a series that has not been closed does not leave a poll pending. I still need to check how the display code uses the session state, so that it picks up the new kind and the empty fields.